Forms cannot show an image today. There are labels, buttons, scroll bars and the like, but no control that displays a block of RGB pixels. Programs need one to show a bitmap, such as a rendered chart or an icon, on a form. It should be drawn one to one at the control's top-left corner and clipped to the control, with the back colour filling the rest. It takes no focus, and clicks reach it as they reach a label.

The forms model has a ControlKind enum and one Control subclass per kind, and each subclass marks itself dirty through its setters so the backend repaints it. Nothing there holds pixel data, so I'm adding a Picture kind and class. It keeps a width, a height and a vector of 0xRRGGBB values row by row. It is set whole through a single SetPicture rather than per-pixel setters, because the caller has the whole image at once and the line control already works the same way with SetLine. Comparing megapixel vectors on every repaint would be wasteful, so I keep a version counter that the Qt widget can check, and it rebuilds its image only when the counter moves. Its CreateWidget and ApplyControl cases also need adding.

The edge cases are the ones SetPicture has to refuse. A negative size is refused, and so is a width times height that doesn't equal rgb.size(). I do that product in 64 bits so that 65536 by 65536 can't overflow. An empty size is also refused. Each refused picture becomes an empty picture. Setting an identical picture must neither Touch nor bump the version. Tests should pin down that no-op, the refusals, mouse down and up without a click, and pixel colours, back colour and clipping in a real window.